In the exercise-three print window, a pupil can type a name in the name panel and then press "ESCI", "STAMPA" or "ATTESTATO" without pressing "AVANTI". The typed name is then lost and never reaches the certificate or the printout. Any of those keys should keep the name first.

Today the name only reaches the state through Avanti(). Avanti() copies txtNome_'s text into stato_.NomeAlunno, hides fraNome_, and moves the focus to "ATTESTATO", or to "Nome" when "ATTESTATO" is disabled. PremiCommand1 dispatches each key's action without looking at the panel. So a pupil who types a name and clicks another key leaves NomeAlunno unchanged. The certificate or the print then goes ahead with the old or empty name. I'll split the first half of Avanti() into a private PrendiNome() that stores the text and closes the panel. Avanti() keeps its focus step. PremiCommand1 calls PrendiNome() first when the index isn't Nome, the panel is visible and the text isn't empty.

I don't reuse Avanti() itself, because its focus move would fight with whatever the pressed key does next. I skip Nome because that key opens the panel and shouldn't store the name. An empty field is left alone so the existing name isn't wiped. The header comment on PremiCommand1 should mention this. A test should pin it down with real key input: type a name, don't confirm it, press each of the three keys, and check that NomeAlunno is the typed name and that the panel is hidden.